The settings file is created with the usual permissions (0644 under a normal umask), so other users can read it. It records where the card files are written, so it should be readable and writable by its owner only, like the card files, whatever the umask.

Today the card files are created owner-only (0600) whatever the umask, but the settings file written by app::WriteSettings gets ordinary permissions. The permissions test even pins that down: SettingsFileKeepsTheUsualPermissions expects 0644. The settings produced by app::DefaultSettings carry the directory path, so the file tells anyone who reads it where cards live. I want it treated like the card files, and the file's header comment should say that files which say where cards are written are owner-only too.

The fix belongs in WriteSettings. It should create the file with mode 0600 the same way the card writers do, rather than relying on the process umask. The test should be renamed and should prove the mode does not come from the umask. It sets umask(0) before writing, so a plain create with 0666 would show up as 0666, and then it expects 0600. I should check whether the fixture restores the umask for later tests. If a settings file already exists with looser permissions, rewriting it may not tighten them, so that case probably needs a look too.